A DVR whose recording program hangs while its network stack keeps answering stays "connected" forever. The keep-alive lines are still accepted, so nothing is noticed, and live video simply freezes without any reconnection. The app needs to detect a live connection that has received nothing for too long, so the upkeep workers can take that site down and bring it back.

Right now the site object exposes status and the sockets, but nothing tells anyone when the live connection last got data. A hung DVR still acknowledges TCP, so sends succeed. The new unacknowledged-data timeout only catches a dead peer. The reliable signal is silence on the live socket. The catch is that a live connection asked for no channel gets nothing from the DVR, and that is correct, so silence there must not count. I plan to record the view mask at log-in in Certify into an atomic m_nLiveViewMask. GetLiveIdleMillis then returns -1 while m_Socket[1] is not in service or the mask is zero. Otherwise it returns the socket's MillisSinceReceived. It has to be callable from any thread, because the upkeep workers walk the site list. So the mask is atomic and the socket keeps an atomic timestamp.

On the SiteConnection side, SetInService(true) counts as an arrival, so a fresh log-in doesn't read as instantly stale. The live loop probably needs to call MarkReceived per packet, and the cheap coarse clock exists for that reason. The header comment should say that workers share the site. Tests should pin down that a frozen DVR gets reconnected and that a DVR that keeps answering stays at the same status.